A missing text setting is read back as the word "Default", and that word leaks into what users see and run. Signature blocks print "Default" for user data never entered. A tool without a working directory or parameters gets "Default" as its path and argument. A browser switched on with no program named counts as set, and tools with no program can still be clicked. Missing text should read as empty everywhere. Separately, on first start the window opens at its small designed size, which hides toolbar buttons behind chevrons. It should nearly fill the screen.

Today the browser paths start as "Default" and are read only when their switch is on. That switch, when garbled, counts as on when readString with an empty fallback returns something. A stored "Default" therefore counts as a named program, and the caption probably reads "mit Default". I'll declare two helpers: isMissingText treats "Default" or empty as missing, and enteredText turns such a value into nothing. I'll use them wherever user-entered text is read, rather than changing the store's readers, because other callers still rely on "Default". Browser paths become empty by default. The reader marks a browser as selected only when its switch is on and a program is named, and it keeps the path only in that case. User data goes through enteredText. The tool menu disables an entry whose program is missing. toolCommand must not put a separator before the file name when the working directory is empty, and missing parameters must split into no words.

For the frame, framePlacement falls back to designedSize when no size is stored. I'll use the first available area, taken as the primary one, shrunk by FirstStartMargin on every side. designedSize stays the fallback only when no areas are known. The result still goes through the existing fitting against the minimum size.

Tests should pin these cases. A browser switched on without a program is unselected and has an empty path. Missing user fields read empty. A tool with a missing directory gives the bare file name and no arguments. The first-start size equals the primary area minus the margin on each side.